When a Monte Carlo analysis is stopped partway through a profile's runs, the measurements made from the runs that finished still read "Okay". Nothing says they rest on fewer runs than were asked for. They should become warnings, and their notes should say where the runs stopped.

Right now MeasurementRuns carries two conditions that change how its result reads. One is an unusable reason with a severity. The other is a dataLost_ text, which ApplyTo uses to raise the result to a warning and append to its notes. The analysis loop knows when a batch stops after some runs were delivered, but it has no way to pass that on. Only a stop before the first run reaches the measurement, by marking it unusable. A measurement built from, say, 10 of 100 runs therefore looks like a complete one. I'll add a stopped_ string with a setter SetStopped, filled from the StoppedAfter text, and treat it the same way as dataLost_.

ApplyTo will handle it like lost data. When the measurement is not unusable, the severity rises to at least kWarning, and NotesWithStop either replaces "Okay" or empty notes or appends to other notes. Both conditions can apply together. So the shared severity-and-notes code should be one helper, not a second copy of the dataLost_ block. A test should show a stopped, otherwise clean measurement turning into a warning whose note begins "Stopped after". It should also show that an unusable measurement ignores the stop.